The XML and binary property-list writers each carry their own copy of the same dictionary-key sort. Both pack each key's first eight UTF-16 units into two integers, sort indices with a fallback to the full key, and then reorder the key and value stacks through a scratch buffer. The two copies already match almost line for line, and they could drift apart. That matters because both must produce CFStringCompare order without options. I want one shared implementation used by both writers, with no change in the output either writer produces.

Today XMLWriter has a private SortKeyOrder that fills mSortItems with packed prefixes and sorts them. It stores the resulting index order in mLastOrder, a vector of uint32_t, which SortEntries keeps so it can reuse the order for the next dictionary with the same key shape. SortEntries then permutes mKeys and mValues by copying each range into mScratch and writing it back in mLastOrder's order. BinaryWriter::SortPairs does the same packing, the same comparator and the same scratch-based permutation, except that it reads the order straight out of mSortItems. It also returns early when the keys are already in strictly ascending order. The comparator is subtle: a zero pad ties with a U+0000 unit and is settled by the whole-key comparison. That subtlety lives in two places right now.

I'll move this into a small class, KeyOrder, in the shared header next to the other writer helpers. It will hold the items, the positions vector and the scratch vector. Sort(units, count) builds the positions, Positions() exposes them read-only, and Apply(column, first) permutes Positions().size() entries of a column starting at first. The header needs <string_view> for the units pointer type. I considered a free function that takes the caller's vectors, which the existing code sort of suggests. I'd rather have a class, because both writers keep their sort buffers as members so allocations are reused across dictionaries. A class keeps that reuse and drops the item and scratch members from each writer.

In XMLWriter, mLastOrder becomes a KeyOrder, and mSortItems, mScratch and SortKeyOrder go away. The reuse check in SortEntries has to keep working. It reads Positions(), compares count with its size, and walks adjacent pairs to confirm the cached order still sorts the new units strictly. If the check fails, it calls Sort on the current units. The cached key lines are built from keys[Positions()[i]], and the final permutation is two Apply calls. One thing I must keep straight is that Apply uses the stored positions' size as the count. In SortEntries that size equals count, either because reuse required it or because Sort just resized to count. In SortPairs, Sort always runs before Apply, so the sizes agree there too.

In BinaryWriter, mSortItems and mScratch are replaced by mKeyOrder. The early return for already-sorted keys stays, and after it come Sort and two Applies. The comment can point to KeyOrder for the ordering rules, which no longer need repeating there.

For edge cases, count zero or one gives an empty or single positions list and Apply does nothing harmful. Keys shorter than eight units and keys with embedded U+0000 still fall through to the full u16string_view comparison. Keys that differ only after the eighth unit are decided by that same fallback. Duplicate keys can't occur in a CFDictionary, so strict ordering in the reuse check stays valid. Positions are uint32_t, as before, so nothing changes about dictionary size limits.

Tests should show that both writers produce byte-identical output before and after this change. They should cover dictionaries whose keys share long prefixes, keys that are prefixes of one another, keys containing U+0000, and keys above U+7FFF to check the packing is unsigned. They should also include repeated dictionaries with the same key set but different key objects, so the XML reuse path and the cached key lines get exercised alongside a fresh sort.